The central file list keeps every remote file as a full record in a hash map keyed by a separately allocated upper-cased name, which is heavy for large listings. It should store them far more compactly, keeping case-insensitive lookup, the source's spelling and the duplicate error.

Today this header defines TRemoteList as an unordered_map from the upper-cased relative name to a whole TFileInfoDTO. Each entry therefore allocates its key, its stored name and a map node, and Find hands back a pointer to the DTO. With large central trees that is a lot of small allocations for what is only a name and an age. I am moving the class into its own header with a leaner layout: one text buffer holding each name followed by its upper-cased key, compact entries of 32-bit offsets plus the hash and age, and an open-addressing slot table. Find will return an optional holding a view of the name and the age rather than a pointer.

This header then needs to include the new one instead of the DTO header. The DTO include it used to bring in has to be added where it is still used. Callers change too. CompareLists must copy the view into a std::string, since the view points into the list's buffer. Anything that still calls the Add(TFileInfoDTO&&) overload probably needs a look. A rejected duplicate must roll the buffer back before it raises "Duplicates not allowed". Offsets that would pass 32 bits throw bad_alloc, and Find on a list with no slots returns nothing. Tests should check that the lookup keeps the original spelling and age, that names differing only by full-mapping casing or bad bytes stay apart, and that duplicates still raise.